The picture-object tests check each result in two steps. First they assert that the decoder returned no error through a helper, then they pull the value out of the variant and compare it. When a decode fails, the message says little about which error came back, and the test suite repeats this boilerplate everywhere. I want each result checked in one assertion that shows the whole outcome when it fails.

In this test file, `ExtractObjectBitmap` returns a variant. The tests first assert `ErrorOf(found)` is `std::nullopt` and then call `std::get` on it. In the swapped-sectors case the same extraction runs twice: once for the error check and once for the byte comparison. The object reader's errors now look like they are folding into `PictureError`, the way the compound-file code does with `BadData`, `BadField` and `Truncated`. The other picture tests are also dropping `ErrorOf` and the `Error` alias. So the helper-based style is on its way out. gmock's `VariantWith` matcher does the job directly. It checks that the variant holds `Bytes` and that those bytes equal `kFull`, and on failure it prints what the variant actually held. To use it I include gmock next to gtest.

For the in-place round-trip loop I drop the `ASSERT_EQ` on the error and keep the `std::get` of the span. If the variant holds an error instead, `std::get` throws `std::bad_variant_access`. gtest reports that as a failure of the test, so an error result still fails rather than passing silently, though the message is less specific than before. I keep the span extraction because the later checks look at the view's data pointer and confirm `scratch` stays empty, and a single matcher cannot express that cleanly. The swapped-sectors case still needs to pin down that a reordered chain rebuilds exactly `kFull`.